The daily classification tests build the same race day twice. One fixture test sets up riders A, B and C in both storage methods just to check that the tie on 95 is settled by the last heat. The apply test already builds that same day, with two extra riders, before replacing the heats. Keeping both means two setups to maintain and a fixture helper used by one test only. The tie, totals, replacement values and sort key should be pinned down once, in the test that already has the data, for both storage methods.

Today the DailyTest fixture has a helper, UsePoints, that clears OptStoreFinishOrder from the club options. Its only caller is TiedTotalsAreSettledByTheLastColumnInBothStorageMethods. That test loops over positions and points storage, rebuilds the competition each time, and adds A, B and C with results that make A and C equal on 95 and B 94. It then reads the DailyTable from MakeDailyClassification over heats 1 to 2 and checks four things: the order C, A, B, the CalcNet totals, the CalcTotal replacement values 50, 47, 45, and the first row's SortKey "00095050".

The DailyApply test TheDayReplacesItsHeatsInBothStorageMethods already loops over the same two storage methods. It builds a day with the same three riders plus "Zeros" and "None" (the latter with {-1, -1, 1}), records result info with AddResultInfo, and checks the column the day leaves behind. Its expected applied values, 47, 45, 50, 0, -1 with points stored and 2, 3, 1, -1, -1 with positions, match the tie test's replacement values in row order. So the tie test adds no data of its own. It only checks the intermediate table that the apply test skips over.

I'll move those checks into the apply test rather than keep a separate fixture test, and drop UsePoints since nothing else uses it. Doing it the other way, with the fixture test also calling the apply path, would mean adding Zeros and None there and copying the storage-method setup again. The apply test already has that setup. Now that the tie test is gone I'll rename the apply test to TheDayIsClassifiedAndReplacesItsHeatsInBothStorageMethods, so the name says it covers the classification as well.

With the extra riders the expectations widen. The order becomes C, A, B, Zeros, None. The CalcNet totals become 95, 95, 94, 0, -1, and the replacements 50, 47, 45, 0, -1. So the rider with only zeros sits ahead of the rider with no points in the window, and those two keep 0 and -1 apart in both storage methods. That difference is worth asserting before the later step, where the zero total turns into no position when positions are stored. The sort key check stays on row 1 as "00095050": total 95 followed by the last-column value 50.

The classification checks have to run after AddResultInfo and before the day is applied, because applying rewrites the riders' heats. They use the same class reference and the same call, MakeDailyClassification with hcNoPoints false and FixedWidth. The loop's SCOPED_TRACE already labels which storage method failed.

What the test pins down afterwards: the tie on the total is broken by the last heat in both storage methods. Riders with all zeros and riders with nothing both come after the scoring riders, with distinct totals. And the replacement values the table computes are the ones that end up in the applied column. The other test files are being consolidated in the same spirit, with merged or removed duplicate cases. Nothing in this file beyond the tie test and its helper needs to follow.